Voice clips are passed around as bare wave file name strings, so any typo in a name only shows up as silent audio at run time. Every voice played should come from a fixed set the compiler knows about. The headers should also be included by their folder paths now that the sources are laid out in folders.

Today BIME picks one of three voices by fatigue. At hirou of 5 or more it plays "mouyametai.wav". At 3 or more it plays "tukaretawa.wav". Otherwise it plays "ohayou.wav". The Screen interface takes playVoice(const std::string&), so nothing checks those names. The opening greeting does the same with "yorosiku.wav". I am moving Screen::playVoice to take a Clip enumerator, which probably comes from core/sounds.h. The file name is then worked out in one place, clipFile. In this file the change is only the three calls and the include paths, which become core/checked.h and core/rules.h. The picture and message order in each branch stays as it is.

I am not adding named string constants, because they would still let any string through. Every Screen implementer has to follow: the recording test screen, which builds "voice " + clipFile(clip), and the hanabo window. Tests that check recorded ops should still see the same "voice ohayou.wav" style text. That lets them pin each fatigue band, with 5 and 3 as the boundaries, to its clip and keep the step order.